The calculator control keeps its first layout when it is resized. Its buttons stay where they were, and the rest of the area is left unfilled. It also has no frame of its own: setting BorderStyle to single, with or without Ctl3D, should draw a plain line or a sunken edge around the buttons, but it does nothing. The popup calculator draws its raised border on top of the button area, and it cannot show the editor's flat style. Wanted: a resized calculator fills its new area again, and every frame sits around the buttons, not over them.

Today LayoutFor picks the button height for a given client width and height, places the buttons, and ends with resize(calc_width_, calc_height_). Nothing handles resizeEvent, so a resize from outside never reaches the layout. paintEvent fills the whole rect() with the button colour and draws from the origin. The popup overrides paintEvent to draw its own border, so that border lands on the outer pixels of the button area. There is no frame width anywhere. OnMemoryChange also updates ButtonRect directly, which treats client coordinates as widget coordinates.

I am splitting LayoutFor so that the placing step, ArrangeButtons(b), can run alone. FrameChanged can then reposition the buttons at their current height when BorderStyle or Ctl3D changes. The frame comes from a virtual FrameWidth: 0 unless single, otherwise 2 with Ctl3D and 1 without. A virtual PaintFrame draws it. The popup overrides both, taking 1 when flat and 2 otherwise, which replaces its paintEvent override. The layout resizes to the client size plus twice the frame, and paintEvent clips and translates by the frame before painting.

Because the layout calls resize itself, resizeEvent would loop. I am guarding it by recording laid_out_size_ and laying out again only when the size differs. A plain "in layout" flag seems less robust, since Qt probably delivers the resize event later for a hidden widget. The asked size rarely matches a layout exactly, so the widget snaps to the laid-out size and the second event stops. ButtonRect stays in client coordinates. Mouse handling needs ClientPoint, and repaints need WidgetRect; the mouse handlers still need checking.

The test should use several sizes and styles, including the flat popup. It should check the expected button height, that the size equals the client size plus twice the frame, and that each button lies inside the client area without overlapping another. It should also check that the corner pixel differs from the ground just inside the frame.